When the program starts, the tray icon shows up later than it needs to. Before the icon appears, the startup code first fills in the hidden information window's picture and its rich-text label. The icon should appear as early as possible, and the information window should still show the same content when the user opens it. Separately, several windows each carry their own copy of the "show, restore if minimised, raise, activate" steps. That behaviour should be shared so it stays consistent.

In frmTray::beimLaden the window and application icons are set. Next come the info picture, Picture1, and the rich-text label, Label1, which has the bold title and version text. Only after that is m_trayDaten created and shown. Laying out rich text probably makes Qt load the font database, and the tray icon waits for that even though it does not use it. The label does need windowTitle(), and the icon needs windowIcon(). Both are already set before either step, so I can move the picture and label assignments to after m_trayDaten->show(). They still have to come before layout()->setSizeConstraint and adjustSize(), so that the fixed size is computed from the filled label. I will leave a comment saying why the order matters, so nobody moves them back.

mnuInfo repeats the same four steps that appear in Formulare::nichtModalZeigen and Hilfefenster::zeigen. Those steps call showNormal() if the window is minimised and show() otherwise, then raise() and activateWindow(). I will put them in a free function, nachVorneHolen(QWidget*), declared next to Formulare. That way frmTray and Hilfefenster can use it without going through the form registry, which only knows forms by name. nichtModalZeigen keeps returning nullptr when laden fails and calls the helper only when a form was loaded. Hilfefenster will need the Formular.h include. A test could check that a minimised window comes back in its normal state, visible and active, after the helper runs, and that the info label still holds the title and version text.